History-row thumbnails look blurry on high-density screens. Today they are drawn at one pixel per point, so a Retina or 200% display stretches them to fit. They should be drawn at the screen's real pixel density, so the small capture previews are as sharp as the rest of the interface. Thumbnails drawn for one density should not be reused at another.

Right now ThumbnailMaker builds its canvas with as many pixels as the box has points. fitted area-averages the capture down to the placement rect in points, so on a 2x display Qt upscales a low-resolution image. The fix is to keep boxes in points for layout and give the canvas the box's size times a scale, with that device pixel ratio set. blank takes the scale, fitted shrinks the picture to the rect times the scale, and the smaller copy gets the same ratio, so the painter still works in points. I take the scale from qGuiApp's devicePixelRatio, falling back to 1 when there is no app. That is the densest screen's ratio, so a window that moves between screens stays sharp. I read it on the GUI thread, like windowBackground, and pass it into the worker.

The scale defaults to 1, so existing callers and the main-thread image overload keep their old behaviour. The cache has to include the scale in ThumbnailKey and its qHash, pass it through the Maker signature, and update the test fakes. At scale 2 the byte limit holds fewer thumbnails, which I should note in its comment. Tests should check that an image drawn at scale 2 has twice the pixel dimensions and a device pixel ratio of 2, and that two keys differing only in scale are not equal.